The blit tests share one set of offscreen surfaces, built the first time a fixture is made. Each test starts its own headless display run, and a run's surfaces do not outlive it, so later tests draw into surfaces from an earlier run. Each test should get working surfaces of its own, whatever order the tests run in.

Make() calls testing_support::StartHeadlessDisplay() and then builds the Fixture as a function-local static. That means the four CreateOffscreenSurface calls (260x200 panel, two 32x32 surfaces, and the 320x200 source) run only on the first call. Every later test reuses them, even though its display run is new and, probably, the old surfaces went away with the run before it. Painting every time does not help, because it paints the stale surfaces. The explicit f.panel->SetClipper(nullptr) exists only because a shared panel could still have a clipper that an earlier test attached.

I am making the Fixture an ordinary const local, so each call creates surfaces inside the current run. I could keep the static and rebuild it when the run changes, but that needs a way to detect the run and adds state for no gain. With fresh surfaces the clipper reset should be unnecessary. I still need to check that CreateOffscreenSurface gives a surface with no clipper. A test should run two cases one after the other, where the first attaches a clipper or paints the panel, and confirm the second sees valid, unclipped surfaces with the expected pixels.